With `-f json`, the whole report is rendered only after every target has been linted, on a single thread, from every file's findings. I want each file's JSON object rendered by the worker that linted that file, with the objects joined in target order once all targets are done. The output must stay byte-for-byte the same: one successful target prints a bare object, any other number prints an array in target order. That includes runs where only one of several targets could be read, and text containing line feeds or spaces in messages or paths.

Today `render_json_reports` takes every `ReportView` at the end of the run. With one report it calls `render_json_report`. Otherwise it opens a `PrettyJson` array and writes `json_file_report` of each report in turn. All the formatting is serial and happens after linting, even though each file's object depends only on that file. I want the formatting to move to the workers, so that what reaches the end is already-rendered text, one part per file.

The catch is that a worker cannot know whether its object will end up as an element of the array or as the bare top-level document. If one of two targets fails to read, the survivor prints alone. Rendering each part twice, once for each shape, would double the work to serve a rare case. Instead I render each part once as an array element at depth 1, using `PrettyJson::array_elements`. For the single-part case I then move it to the top level with a plain text pass. That pass drops the leading line feed and its two-space indent, and removes two spaces after every later line feed. This is sound because strings escape their line feeds, so every literal line feed in the text is layout, and every line after the first sits at least one level deep. With several parts, `render_json_parts` opens the array and passes each part to `elements`, then closes it. It reserves roughly the final size first, since all the parts are in hand. `render_json_reports` becomes a thin wrapper that builds the parts and calls `render_json_parts`, so both paths share one renderer.

On edge cases: zero parts must still give the empty array with a final line feed, and `elements` ignores empty text. A message or path containing "\n  " must come through unchanged, because it appears escaped. The header needs the part type, the new functions and `print_json_parts`. The driver that runs the workers probably needs to produce parts and print them, and I still need to check how it does that.

Tests should check that one part rendered through `render_json_parts` equals `render_json_report`, using strings with embedded line feeds and spaces. The existing multi-file test should keep passing. An end-to-end case should cover one missing target plus one readable target and expect a bare object.